The PostgreSQL test cluster can only be started once, when it is set up, and torn down at the end with an immediate stop. Tests cannot restart, stop or start the running server in between the way an operator would with pg_ctl. That makes it impossible to test how long-lived database sessions behave when the server ends them or cannot be reached. The fixture should let a test do a fast restart, a fast stop and a later start of the server, each waiting until done and reporting success.

Right now Start builds the server options (socket dir, no listen addresses, the port, and fsync off unless KORM_PG_FSYNC is "on") and passes them straight into one pg_ctl start call. Those options are then lost. Stop builds its own command: a runuser prefix when running as root, then pg_ctl with immediate mode. Each call site puts the pg_ctl command line together by hand. A later start therefore has nothing to reuse.

I'll keep the options in a member, FOptions, and add one private helper, Ctl. It adds the runuser prefix when geteuid() is 0, then pg_ctl with the data dir, -w and a 60-second timeout, then the caller's arguments. It returns whether Run exited with 0. On top of it sit Restart (fast restart), StopServer (fast stop) and StartServer (start with the saved options and the server log). Start calls StartServer and keeps its existing failure message. Stop goes through Ctl with immediate mode, so it now also passes a 60-second timeout, which it did not ask for before. Putting the prefix in one place avoids a third copy of the root handling. The header needs <vector> for the helper's parameter.

Edge cases: StartServer must not run before Start has set FOptions. A stop followed by a start must reuse exactly the same socket and port, or clients will look in the wrong place. Stop should still work after a StopServer; pg_ctl will probably just fail there, and that is harmless. The tests that use this check that a terminated session fails every call until the unit of work ends and is made anew only before the next one, and that an unreachable server is retried at most once a second.